The part-information dialog has two rough edges. Every search pops up the raw answer from the part service, which most users never need to see. Worse, Transfer writes the checked values into the part the dialog was opened for without asking, even when the chosen match has a different part number. That makes it easy to overwrite, say, a sensor's description with an op amp's. The raw answer should appear only when the user turns it on in Setup. Writing into a differently numbered part should need a Yes/No confirmation. The Transfer button and the closing message should name the part that gets written.

Today the dialog searches when it opens and shows the service's raw answer once in a message box. The existing test pins that down by expecting exactly one message after the opening search. Transfer then writes the checked detail rows (description, manufacturer and so on) into the part row the dialog was opened with. It asks no question and does not tell the user which part received the data. In the existing test that is harmless, because the match LM317T/NOPB is the part being edited. Nothing stops the same click from landing on an unrelated part, though. The dialog is given a row id, and the match the user clicks may be any part the search returned.

For the raw answer I want a user preference, off by default and switchable from Setup. It is not a per-dialog flag, because the answer box is a diagnostic aid and not part of normal work. The dialog already has a scrolling-responses switch, but that only decides how the answer is displayed, not whether it appears. Because the preference lives in the profile, it persists past a single test. The fixture therefore needs a TearDown that turns it back off before DataFolderTest::TearDown. Otherwise one test that enables it would change what every later test sees. The test of the scrolling box has to switch the preference on explicitly, and the main test should now expect no messages after the opening search.

For Transfer, the rule is to compare the selected match's part number with the Part_nBr of the target row. When they are equal, write directly with no question. When they differ, ask a Yes/No question that names both parts, in the form "Write the values of LM358DR into part BME280?". Declining must leave the row untouched and must not set changedData. The test UI supplies no answer unless one is queued, so a missing answer has to be read as No. That way the default path is the non-destructive one. I prefer a confirmation to refusing outright, because copying values from a close equivalent into another part is a legitimate use. The user just has to mean it.

After a successful write, one message confirms it and names the part: "The checked values were written to part …". The Transfer button's tooltip also names the target ahead of time ("Writes the checked values into part BME280"). That requires the dialog to read the target part number when it is built, not only at transfer time. For tests it helps if the transfer entry point is callable directly and reports whether it wrote. I need to check whether it already does that.

The existing test clicks Transfer with its own part number, so it should clear the recorded messages first. It can then assert that exactly one message appears, the closing one, which proves no question was asked.

The new test inserts a BME280 row, searches "LM3", picks LM358DR and checks the description. It first declines: one message, Yes/No buttons, description still "sensor", changedData false. Then it confirms with a queued Yes: two messages, the second naming BME280. The row keeps Part_nBr BME280 but takes the op amp description, and changedData becomes true. Checking Part_nBr matters, because the transfer must never rename the target part.